The adjacency test for the threaded build covers meshes in vertex order and fully shuffled ones, but not meshes of welded pieces. In those, most polygons sit near their vertices, yet few blocks of polygons stay inside a narrow vertex range. The vertex-neighbour build is being reworked for exactly that shape, so the test needs such meshes. It also only checks that team results match the one-thread result. If both change the same way, nothing catches it. The one-thread lists, in their exact order, should be checked against the plain corner walk they are meant to equal.

Right now `RandomMesh` lays out a grid of quads and triangles in vertex order. `shuffle` deals the polygons out of order, `tail` adds triangles over random vertices, and `bad` mixes in corners that name no vertex and vertices used twice. `TeamNeighboursAndCensusAsOneThread` builds each case once on one thread. It asserts that `_DynGetVertAdjVertArr()` is non-null, then repeats the build with 2, 3 and 8 threads and compares against that first result. So the one-thread lists are the reference, and nothing checks them against an independent definition.

The neighbour build is changing. Short lists get deduplicated in place, the walk over corners works on ranges of polygons, and polygon blocks are marked with the thread shares of vertices their corners reach. A welded mesh is the awkward middle case for that. Almost every polygon is local, but a stray far vertex in a block widens its mark, and whether an entry is new follows no regular pattern. The in-order grid never produces this, and the fully shuffled grid is the other extreme. I also want the one-thread result pinned down on its own. Otherwise a change to ordering or deduplication that hits both paths the same way would pass.

To get such meshes I'm adding a trailing `scatter` parameter, defaulting to 0. For each vertex, with chance about one in `scatter`, its label is swapped with a random vertex's label, so the labels stay a permutation. Positions move to their new labels, and every in-range corner is renamed through the same table. The geometry is unchanged; only the numbering spreads. Out-of-range corners are left alone, so `bad` still works. The block runs after the hub triangles and draws from the generator only when `scatter > 0`, so every existing case builds the same mesh as before. I'm not reusing `shuffle` because it reorders polygons, not vertex numbers, and wouldn't give the mostly-local shape.

The reference is a plain walk over the mesh. For each polygon, each corner naming a valid vertex offers its next corner, then its previous one. An offer is kept only if it is in range and not already in that vertex's list, so the first offer wins. This encodes order, not just set membership, which is what the in-place deduplication must preserve. Corners that name no vertex contribute nothing and are skipped as neighbours. A vertex used twice in a polygon is handled exactly as the walk says, with no special filtering. The inner polygon-size variable `c` shadows the loop's `Case c`. That is legal and confined to the reference loop, and the later trace still reads the case.

The two new cases use seed 17 (90, in order, no tail, no bad, scatter 500) and seed 18 (90, in order, tail 20, bad, scatter 300). One is clean and one has tail and bad corners, so the welded shape is tested with and without the awkward inputs. Every existing case now carries an explicit zero for `scatter`, and the call passes `c.scatter` through.

The test should assert, vertex by vertex, that the one-thread list from `dynVertAdjVertArr`/`dynVertAdjVertNum` equals the walk's list exactly, streaming the vertex index so a failure names it. The existing team comparisons then extend that exact order to 2, 3 and 8 threads. I'll update the test's comment to say the lists match both the one-thread build and the plain walk.